Every message operation repeatedly derives the same facts from its descriptor. It walks the field object array, works out which storage slots hold shared references, counts the has-bit words, and checks whether the storage layout can hold the values. Finding the field and operation behind an accessor name means scanning every field. All of this is fixed once the descriptor exists. I want a descriptor to know these answers from the start. Accessor lookup should be a direct hit and keep today's precedence when names collide. A descriptor whose fields lie outside their storage should be rejected immediately.

Right now the PBDescriptor constructor only moves its inputs into members: the class, the fields array, enums, storage size, wire-format flag and extension ranges. Anything derived from them is probably recomputed by the message code on each use. That code goes through PBArrayCount and objectAtIndex, casts to PBFieldDescriptor, and compares selector strings field by field. The descriptor never changes, so this is wasted work on the hot path. I will compute the results once in the constructor and keep them in plain members.

The constructor makes one pass over the fields. For each field it stores the raw PBFieldDescriptor pointer in row order. It asserts that the offset is at least 4 and below storageSize_. It records the offset as an object slot when the field is repeated or PBTypeIsObject holds for its type. It checks width and alignment. An object slot uses sizeof and alignof of PBObjectRef. A scalar uses the width from PBValueTypes for its array value type, and aligns to that width. I compare width against storageSize_ minus offset rather than adding the two, which keeps the check from overflowing once the offset is known to be below the size. Any failure clears validStorageLayout_ instead of asserting, so the message code can decide what to do. The has-word count is the largest hasIndex / 32 + 1. Only after the whole pass is that count final, so a second loop checks that no slot sits inside the has-bit words. Extension ranges become a typed vector the same way. A last assertion requires the has-bit words to fit the storage, unless there are no fields.

For accessor lookup I want a hash map from selector to the kind and field, replacing the linear scan. Collisions are possible. A field named like another field's has-test is one case. So precedence has to match what the scan gives: the first field in row order wins, and within a field the kinds are tried in a set order. A repeated field tries getter, setter, has, has-clearer. A singular field tries getter, has, has-clearer, setter. Inserting with emplace in exactly that order does this, because emplace never overwrites an existing key. accessorForSelector then returns an optional, empty when nothing matches. It builds a std::string key from the string_view, which costs an allocation per lookup. That is acceptable for now.

The header needs the new accessor kind and pair type, getters for the cached facts, and the optional, unordered_map and vector includes. Alongside this, the mutable array's delegate becomes a non-owning raw pointer. Its destructor assertion and its notification in ensureAdditionalCapacity then become plain null checks. Callers that set a delegate still need a look to make sure they clear it before going away.

Tests should cover several cases. When two fields collide on a selector, the earlier field wins, and the kind order within a field holds for both the repeated and singular orders. A repeated scalar shows up among the object slot offsets. A hasIndex of 31 gives one has-bit word and 32 gives two. A misaligned or overrunning slot, or a slot overlapping the has-bit words, clears hasValidStorageLayout. A descriptor with no fields is built without tripping any assertion.